In the IR context model, only IR context 0 accepts multiChanMode. Setting that bit on any other context reads back 0. Real OHCI chips differ on this: many let any IR context be put in multi-channel mode, one at a time. The model should let every context take the mode by default. A chip that keeps it to context 0 should still be expressible through the controller configuration, so tests and hosts can model either kind.

Today IsoRecvContext::ModeBits returns the full ir_control::kModeBits only for index_ 0. Every other context gets the mask with kMultiChanMode removed, which is why writes of that bit to context 1 or 2 read back as 0. That is one hardware behaviour hard-coded as the only one. The controller already has a Config struct for chip choices like irStatusWithoutS, so the natural fix is another boolean there, irMultiChanAnyContext. It defaults to true because that is the wider behaviour. ModeBits then returns the full mask when index_ is 0 or when the flag is set. Context 0 keeps the bit either way. I don't want a per-context mask option, because a boolean covers the two known chip choices. Routing is unaffected. The lowest-numbered matching running context still wins, and multi-channel mode still stores in buffer-fill form. The header comment describing the model has to say the mode is now per chip.

The existing buffer-fill multi-channel test asserted that context 1 reads the bit as clear. It now has to expect it set, then clear it again before starting context 0, so routing stays as before. A new test should loop over both flag values on a standalone controller. It sets the bit on IR contexts 0 and 2 and checks that 0 always reads it back, and that 2 does only when the flag is true.